On the Linux desktop build, the offer to move the app into the Applications folder is a hard-coded "no" inside the application object, and the updater is never told whether this build is distribution-signed or how to bring the app to the front. The release behaviour should instead come from the same shared decision logic the other platforms use, running over this machine's real files, volumes, processes, dialogs and settings. The outcome today stays the same, since Linux copies are unsigned, but the answer should come from that logic rather than from a stub.

Today `Application::offerMoveIfNeeded` just returns false, with a comment saying only a signed copy on the modelled desktop is offered the move. The Linux build never runs the shared mover's decision path at all, so none of its checks are exercised here: release signing, translocation, volume, running-copy and defaults handling. The `AppUpdater` environment is also built without `isDistributionSigned` or `activate`. I haven't checked what the updater does when those are missing, but it probably falls back to a default that only happens to suit this platform.

I want to build an `ApplicationsFolderMover` in the constructor and have `offerMoveIfNeeded` forward to it. Its `Environment` needs each service it uses, so I add Linux-side ones: `UnsignedCode` for the code signature, `ReleaseBuild` on top of it, `NoTranslocation`, `LocalFileOperations`, `MountTableVolumes`, `MessageBoxAlerts`, `LocalApplicationProcesses` (given the bundle identifier and the executable path), and `FileSystemBundles`. The rest of the environment is the existing `m_defaults`, the application file path as the bundle path, the bundle identifier and `QDir::homePath()`. I could keep the stub and change only its comment, but then the mover would never run on Linux and any change to its rules would silently skip this build. Reusing the same `ReleaseBuild` and `LocalApplicationProcesses` for the updater's `isDistributionSigned` and `activate` lambdas keeps one source of truth for "is this a signed release".

Construction order is the main trap. The mover and the updater hold references or raw pointers into the new services, so every service must be built before whatever consumes it. Members are initialised in declaration order, so in the header I declare them in dependency order: code signature, release build, the leaf services, processes, machine bundles, then the mover. All of these come before `m_loginItem`, `m_launchAtLogin` and `m_appUpdater`. `m_defaults` must also be declared earlier than `m_mover`. I believe it is, but that still needs a look, because a wrong order would hand the mover a reference to an object not yet built. The lambdas capture raw pointers. That works because `m_appUpdater` is declared after those services and so is destroyed first.

The header needs forward declarations in the `Linux` namespace for the new platform classes, plus `ApplicationsFolderMover`, `MessageBoxAlerts` and `ReleaseBuild`, and the source file needs their includes. The `Linux::FileSystemBundles` member is named `m_machineBundles` because `m_bundles` is already the scripted simulator bundles. The two must not be confused when filling the environment. I'll put a comment by the mover noting that no Linux copy carries a signature, so it never offers the move.

A test should pin down that, with `UnsignedCode` behind `ReleaseBuild`, `offerMoveIfNeeded` returns false and no alert is raised, whatever the bundle path or volume. It should also check that the updater's `isDistributionSigned` reports false on this build, and that `activate` reaches `activateIgnoringOtherApps` on the processes service.